The print dialog takes the whole application object, yet it uses only a small part of it: the open work, the view state (top row and remark start), the settings store, the print settings and the dialogs port. Because of that, the dialog cannot be built or tested without the full application, and any change to the application's interface can affect it. The print dialog should depend only on what it reads and writes. It should behave exactly as it does today, with settings, margins and orientation kept the same way.

Today PrintDialog holds a ByzelApp& and reaches through it everywhere. loadSettings, fontPoints, showFontName and sheet read settings(). loadSettings, updatePaper, setOrientation, onMarginChanged, onSetup and done read or write printSettings(). content, redrawPreview and exportText use work() and view(), and onOk uses work(). The preview's out-of-memory message and the save-file prompts in printJob and fileOutput go through ui(). Nothing else on the application is touched: no recent files, no workflow, no work folder, no workChanged signal. So five accessors make up the whole dependency.

The need is to narrow that. I am giving the dialog an abstract PrintSource in app/printsource.h with pure virtual work(), view(), settings(), ui() and printSettings(). The dialog then takes a PrintSource& and stores it as m_source. ByzelApp already provides these accessors, so it inherits PrintSource and marks the matching non-const getters override. The search/replace dialog and the inspector panel are being narrowed the same way to a DumpEditing interface. I could have forward-declared ByzelApp and kept the reference, but that still ties the dialog to the concrete class. Passing the five objects separately to the constructor would work for the references, but it makes the signature long and inconsistent with the other windows, so a small interface is better.

One detail matters for const. content(), sheet() and fontPoints() are const members. They call m_source.work(), view() and settings(), which on ByzelApp are the non-const overloads being overridden. That still compiles, because m_source is a reference member and the dialog's constness does not pass through the reference. So PrintSource only needs the non-const versions. ByzelApp's const work() and view() overloads stay as plain members and are not part of the interface.

The behaviour must not move. Writes to printSettings() for orientation, paper size and margins still land in the application's own PrintSettings. That is what lets ByzelApp's destructor keep the margins for the next run. FontSize is still written to the shared settings store, so the view picks it up even after a cancel. done() still writes PrintRange, PageCnt, PaperSize and Orientation under the Last section. onOk still returns early when no work is open. Inside the body of each method only the receiver changes, and a few calls are rewrapped where the longer name pushes past the line width.

Other code has to follow. The dialog's header needs its member and constructor changed, and the include of app/byzelapp.h gives way to app/printsource.h. ByzelApp's header includes the new interface and inherits from it. Wherever PrintDialog is constructed, probably in the main window, still needs a look. Passing a ByzelApp there should convert implicitly to PrintSource&, so the call likely stays unchanged. I should also check that no other code path uses the dialog's old m_app member.

For tests, the point of the change is that a fake PrintSource can stand behind the dialog without a full application. A test should build the dialog on such a fake with a closed work and check that loadSettings takes the paper size and orientation from its PrintSettings. It should set landscape and close the dialog, then check that the fake's settings store holds Orientation 2 under Last. It should also confirm that choosing a font size writes FontSize to the fake's store, and that onOk does nothing while no work is open.